When the adapter board is missing or its driver fails, the camera address search still tries every candidate silently and then reports "No Camera detected". That message is misleading. The search should stop at once, and the user should see the same board-failure messages any register access would show, not the camera message.

Today the search handler in the dialog takes an optional address from the search. If there is no address, it resets CameraBusAddress to the default, writes "XX" into the address edit, and shows "No Camera detected". Every probe failure goes to a silent report, so a board that will not open, or whose driver returns codes 11, 12 or 13, is treated like an empty address. All 127 candidates are tried, and the user is then blamed on the camera. The search is reworked so it can report why it ended: answered, not answered, or the board failed. A board failure is reported with messages shown.

In the handler I only branch on that ending. For an answer, I store the address and refresh as before. Otherwise I keep the reset and the "XX". After those, a board failure returns without the "No Camera detected" box, because the board has already shown its own message. The tests should check that a board failure leaves exactly the board's message boxes and probes no further candidates.